Several source and test files have lines that run past the project's line-length limit. Examples are long EXPECT_LE messages, temp-file path concatenations and one-line loops that copy grey levels. Elsewhere, short statements are split across lines where they would fit on one. This makes the code harder to read and means it fails the formatter check. The wanted outcome is that every file is formatted the same way as the formatter produces it, with no change in behaviour.

In this decode test, three lines run past the column limit. The first is the EXPECT_LE in ExpectClose, which streams the location and the hex colours. The second is the loop in Cases() that copies the red byte into the green and blue bytes to build the grey picture. The third is the construction of the temporary ".dat" path in LoadsThePixelsOfTheFile. Nothing is wrong with what they do. They just don't match what the formatter would emit, and the other files have the same kind of drift. The limit looks like roughly 100 columns, judging by where wraps land elsewhere, but I will let the tool decide the breaks rather than hand-picking them. I will also accept the places where it joins lines back together, such as the month-compare loop in another file.

I am running the formatter over the whole tree rather than hand-editing only the lines someone noticed. That keeps the break points consistent, and later formatting runs won't churn them. Only whitespace and line breaks should move. The stream operands, the grey-copy assignment chain and the string pieces of the path stay exactly as they are, so the tests decode and compare the same way. Nothing new needs testing. The existing suites should build and pass unchanged, and a formatter check that reports no differences is the real confirmation.